Web tools often export glTF meshes compressed (meshopt or Draco) or with quantized attributes, in both .gltf and .glb files. The converter's look tests only cover plain meshes, so nothing records how such files should render. We want a test saying that a compressed or quantized copy of the sample cube, in text or binary form, draws the same picture as its plain control, allowing only the few pixels that lossy encoding moves. The importer cannot read these files yet, so the test should stay disabled until the converter's own glTF reader can.

The look tests in this file render a model with Mesa and check its pixels. They cover materials, vertex colours, masks, far-from-origin models, WebP images and image names in another case or with other slashes. None of them covers a mesh stored with meshopt or Draco compression or with quantized attributes. The importer probably reads neither compression and takes quantized positions for floats. So those files either fail to load or render wrongly, and no test states what correct output is. I want the expectation written down now so it can be switched on once the converter reads glTF itself.

Comparing against a fixed reference image would be brittle. Instead, for each container (Text and Glb), I write the sample cube in a plain variant with a helper from CompressedGltf.h and shoot it. First I check that it actually drew something: more than 5000 pixels with some channel above 100. Then I write the Meshopt, Draco and Quantized variants of the same mesh in the same container, shoot each one, and compare it pixel by pixel with that control. Draco's and the quantized positions, and 8-bit octahedral normals, are lossy. They move some outline pixels and shift the shading a little, so the test allows slack. A pixel counts as apart only if some channel differs by more than 24 levels, and fewer than 400 such pixels must remain. The two images also need equal sizes before the loop reads them, or it would read past the end.

The new helper header, with PlainMesh, SampleMesh, GltfVariant, GltfContainer, VariantName and CompressedGltf, has to exist. It probably needs meshopt and Draco encoders in the test build. The test goes outside the anonymous namespace and carries the DISABLED_ prefix, so it compiles but does not run yet.